The writer tests overlap. The test that refuses out-of-order calls also reopens the encoder at 8000 Hz mono and checks the bytes and fix-ups again, and the table-driven test already runs several files one after another on one encoder. A failure can show up in two places, and the second test's name promises two things. Each test should pin down one behaviour. The table test's comment should also say plainly that files are made in sequence and that the fix-ups come from the same block each time.

At present RefusesCallsOutOfOrderAndStartsAgainWhenReopened first checks refusals. After a 44100 Hz stereo open, encoding 100 frames reports 454 bytes, and encoding with null samples returns -1. It then reopens at 8000 Hz mono, expects 254 bytes and the fix-ups {22,100}, {42,208}, {4,246}, encodes 10 more frames for 20 bytes, and checks that a later finish updates the first fix-up to {22,110}. The reopen part repeats what BuildsTheHeaderReportsTheBytesAndFixesUpTheSizes already covers, since its cases run in a row on one encoder. I am removing that tail and renaming the test RefusesCallsOutOfOrder, so a failure points at a single behaviour.

Moving the refusal cases into the table would make that table harder to read, so I keep them in their own test. The table's comment needs to carry the guarantees instead. It should say the files are made one after another by one encoder and that the fix-ups come from the same block each time. A reader then knows that reuse of the encoder and of its fix-up block is being checked there. The tail also held one check the table may not match: encoding after finish and finishing again brings the first fix-up from {22,100} to {22,110}. Before I drop it, I still need to look at whether any table case covers that. If none does, the check should stay somewhere rather than be lost.